The model class still keeps track of the input files itself, through the reader's subsystem objects: which file is being read, which file included which, and the canonical path used to refuse cyclic includes. That ties the entity store to the reader. The store cannot stamp records or mark a file modified without reaching into reader objects. I want input-file bookkeeping to be its own part of the model, one that the store and the include logic share. Include reading, the cyclic-include refusal and the nesting-depth limit must behave exactly as before.

Today ReadSubsysKFile saves m_curSubsys and m_curSubsysId, creates a KwdSubsys with GetNewSubsysID() and the current id as parent, and makes it current. After the read it restores the previous subsystem if GetSubsysObj(previousId) still returns it. Otherwise it clears the current subsystem when nothing was read, or keeps the new one's id, since *SUBSYSTEMID may have renumbered it. CheckDeadCyclyIncludeKFile walks parent ids through GetSubsysPID. At each step it compares the file name against GetFn() and the local Canonical (realpath) result against GetCanonicalFn(). The walk stops at a missing object, at a self-parent, or at kMaxIncludeDepth.

All of that is bookkeeping about input files, not about reading. Now that the record store stamps and marks files on its own, it needs the current file and its id without a reader object. So I'll route everything through m_files. Add(parentId) creates the file entry, and the reader KwdSubsys is built around that entry instead of allocating its own id. SetCurrent, Current, CurrentId and Find replace the two member fields and GetSubsysObj. I could keep the fields on the model and only mirror them into the store. That would leave two copies of "current file" to keep in step, so I reject it.

The ancestor walk and the canonical comparison move into m_files.IsAncestor. The local Canonical helper then has no caller here and goes, and its realpath logic has to live with the file records. IsAncestor has to keep every stop condition of the old loop: a missing entry, a file that is its own parent, and the depth bound. The bound matters because renumbered parent ids can form a loop. It also has to report the depth it reached, because the "nesting deeper than" message here still tests depth >= kMaxIncludeDepth after the walk.

The store can now create a file entry by itself when a record arrives outside any file, and that entry has no reader. So before adding an include I call SyncSubsystems(). Probably it gives every file entry its KwdSubsys, so that m_subsystems and m_files agree. On a failed read I must remove the file entry as well as delete s, or a dead file would stay in the list and later be found as current or as an ancestor. The renumbered case now takes the id from file.id, so *SUBSYSTEMID handling has to update the file entry's id. That needs a look.

Tests should pin down several cases. Including a parent must be refused both by the literal name and by an equivalent path such as one with "./". Deep nesting must be refused with the depth message. A failed include must restore the previous current file and leave no extra file entry. An include that renumbers itself must stay current under its new id. A record stored before any file is read must get a fresh file whose parent is 0.